The race list's column numbers are defined twice. The race list window declares its own set, and the grid fillers keep a second, partial copy under a different name, where the race key column is even called something else. If either copy is edited alone, the fillers read the wrong column from a race row. The column layout should have one definition that both sides use.

The grid filler header declares RaceListColumn with Race, Name, Date and Key. The race list header declares RaceColumn with the full set, from Race at 1 through RaceKey at 8. The two agree today: Key and RaceKey are both 8, and Date is 7 in both. Nothing holds them together, though, and FillRaces builds the row vector and reads it back through RaceColumn, so any change to the layout has to be made in two places. I'll move RaceColumn into one shared header under jvlink and have both headers include it. The filler's private namespace then goes away. I'd rather share the header than have the grid filler include the race list window header, because that would pull in window and status bar types the filler doesn't need.

FillPredictionGrid has to switch to RaceColumn::Date, Race, Name and RaceKey. Column 0 stays the track text. The sub vector in FillRaces is indexed as column minus one, so the shared constants must keep that meaning. A test should check that the prediction grid still gets the date, race number, name and key from the right columns of a filled race list.